When a capture writer is given up on while it is still waiting its turn to write, the worker thread still opens the target file afterwards. Because the file is opened with O_CREAT, this leaves an empty or unwanted file behind. An abandoned capture should create no file at all.

Right now Shared::run first waits, probably on the registry lock for the same path, and then always calls UserFile::openRegular with O_WRONLY | O_CREAT | O_APPEND. It tells the owning CaptureWriter either onOpened or onRefused, then, only if the open succeeded, runs writeLoop and closes the fd. If the owner gave up while the thread was waiting, the open still happens, and O_CREAT leaves a file on disk that nobody asked for. I want to check abandoned() once the wait ends and skip the open, the notification and the write loop in that case. Putting the check after the wait, not before it, covers the window where the capture is abandoned mid-wait.

The registry cleanup after this block still has to run either way, so I'm wrapping only the open-and-write part in the condition. That way the thread still removes itself from the registry. Skipping the tell seems fine, since an abandoned writer probably has no listener, but I should confirm that tell and abandoned() agree on the locking. A test should abandon a writer that is queued behind another writer on the same path and then assert that the path does not exist. A second test should check that a writer that is not abandoned still creates the file and receives onOpened.